A chart grid can have more rows than the chart has room for as bars, and today there is no way to fold it down to fit. The wanted outcome is a grid with at most a given number of rows. Runs of consecutive rows are summed per column and labelled by their first and last row labels. Columns, footnote, legend and chart type are kept, and a grid that already fits comes back unchanged.

ChartGrid holds rows, columns, labels, a footnote, a legend flag and a chart type. Nothing reduces its row count while keeping the totals. I want a free function that takes a grid and a maximum and returns a new grid. When the row count is already at or under the maximum, it returns the grid as it is. Otherwise I pick one run length, the rows divided by the maximum and rounded up. Every run gets that length except the last, which may be shorter. The number of grouped rows is the rows divided by the run length, rounded up, so it never exceeds the maximum. It may come out below it: 5 rows into 4 gives runs of two, so the groups are 1-2, 3-4 and 5. I prefer that to spreading rows unevenly, because equal runs read better on an axis. A run of one row keeps its plain label, and a longer run is labelled "FIRST-LAST". Cells are summed into int64_t.

The test should build a 7-row, two-column grid with column labels, a footnote and the legend on. It should check the tab-separated text for a maximum of 3 (runs 1-3, 4-6, 7) and a maximum of 4 (runs of two, then 7 alone), that the legend survives, and that a maximum equal to the row count gives identical text. The header also needs a declaration with a comment.